When resizing images for a gallery, the worker threads already fit and encode each row's thumbnail and slide ahead of the main loop. The main thread still writes every JPEG file to disk itself, one at a time, so disk writing holds up the UI loop and the parallel work is wasted. Writing should happen off the main thread, while files still appear in row order.

Today resizeImages builds a Gallery::RowPipeline with only the rows, sizes and quality. For each row it takes the made pictures, shows them on Canvas1, and calls Gallery::writeFile with the encoded bytes into thumbs and slides under pictureFileName(i). Those writes run on the UI thread while fw::BusyScope is active, so every row pays for disk I/O on that thread. I want the pipeline to take the two target folders, thumbs->NativePath() and slides->NativePath(). The worker then stages each file on disk as an fw::StagedFile right after encoding. The main loop only commits the staged files, which keeps them appearing in row order and keeps a cancelled or failed run from leaving half-written names in place. The other choice was to have the workers write straight to the final name, but that would lose the ordering and leave partial output on failure.

Because there is a new trailing parameter, I pass 0 for threads and RowPipeline::defaultBudget explicitly. Staging errors are kept per file. When thumbnailFileError is set I rethrow it before the thumbnail commit, and when slideFileError is set I rethrow it before the slide commit. The slide is not staged if the thumbnail failed. A test should pin down three things: files commit in row order, a thumbnail staging failure surfaces as an exception and writes no slide, and cancelling mid-run leaves no committed files for later rows.